The command-line tests spread one concern over too many cases. Seed parsing has a test of its own that repeats what the flag-and-value test and the refusal test already do: build the options, call `parse`, check the result. The wanted outcome is a smaller suite that checks exactly what it checks today. The largest seed must still be accepted and read back, zero must be accepted, and every malformed or out-of-range seed must still be refused. This matters because the other test files are being trimmed the same way.

The seed test `SeedsAreWholeNumbersThatFitThirtyTwoBits` has three parts. It accepts "0". It accepts "4294967295" and checks that `options.seed` equals 4294967295u. It loops over eight bad strings and expects each to be refused: "4294967296", "-1", "+5", " 5", "5 ", "0x10", "" and "99999999999999999999". None of this needs a fixture of its own. `FlagsAndValues` already parses a long list of good flags into one `CommandLine`, and `BadValuesUnknownFlagsAndImpossibleCombinationsAreRefused` already collects rejections. So I fold the seed checks into those two tests and leave no separate seed test.

The upper bound goes into `FlagsAndValues`. I append "--seed" "4294967295" to the existing argument list and check `options.seed` next to the other expectations. That also shows a seed combines with the other flags in one call. Zero and the bad strings go into the refusal test, just after the `--frames 0` check, under a one-line comment so the rule stays readable: seeds are whole numbers that fit 32 bits.

The edge cases are the same as before. Exactly 2^32 fails and 2^32−1 passes. Sign prefixes, surrounding whitespace, hex and the empty string all fail, and so does a value that overflows even 64 bits. The `<< bad` streaming stays so a failure names the string that caused it. The options object is reused across calls, as it was in the old test. A refused parse is judged only by its return value, so leftover state does not matter to these checks. Nothing outside the tests changes, and the parser's behaviour is not touched.